Today every member of the auditors group can write the whole data directory, including the event store, because the console keeps its own settings and requests in that same database. The event store and its directory should be writable by root alone, with auditors only reading them. The console still needs somewhere it can write. Existing installations must keep their console settings and pending requests after upgrading. A request the console makes while the collector is serving an earlier one must not be lost.

Right now `Store` wraps one database file. All state keys go into `service_state` in the event store, whether the collector or the console writes them. Because the console runs as a member of auditors, the data tree gets `DATA_DIR_MODE` 02770 and `DATA_FILE_MODE` 0660, and on Windows the group gets Modify on the data directory and the database. The console also calls `create_database_file(DB_PATH)` at startup. So write access to the event store is granted only so the console can store its own few keys. That is the root of the problem: two kinds of state with different owners share one file.

I will split them. `Store` gets a second path, `console_state_path`, which is `Console/velk_console.db` beside the event store, exposed through `console_path()`. `get_state` and `set_state` route keys that `is_console_key` accepts to a `console_state` table in that file, and send every other key to the event store as before. `init_db` stays limited to the event store's tables, and a separate `init_console_state` creates the console's file and table. Once the console no longer needs it, data modes become 02750 and 0640, and only the console directory and file keep 02770 and 0660. The permission walk in `fix_db_permissions` therefore has to know the console subtree as well as the vault, and the Windows grants become `/grant:r` with read rights so the older Modify grant is replaced. At startup the console has to create the console directory and file instead of the event store file, and it should log a failure of `init_console_state` instead of aborting.

Request flags need more care. The console sets a flag, the collector serves it and resets it. Now the collector should only read the console's file and never write where members write, so "served" has to be recorded in the event store, and the flag reads "false" once that record covers it. To tell a request written again from one already served, each console row carries a serial that grows on every write. I take the serial as at least the current time in microseconds, so a console file deleted and recreated never reuses a serial that was already served. The store remembers the serial it last read for each flag, in a shared `RequestReads`, and the reset marks only that serial as served. A request the console writes in between waits for the next pass. I put it behind a `shared_ptr` so the const methods can update it, and probably so copies of a `Store` share it.

Existing stores keep console keys in the event store, so `take_over_console_state` copies any that the console file lacks, then deletes them from the event store. If it stops between the two steps, nothing is lost: the next run copies nothing and finishes the deletes. It returns how many keys it moved. Reading the console file must cope with the file or its table not existing yet by treating the state as absent. Opens use NOFOLLOW so a link placed in the console directory is not followed. While in the header I also reindent the access specifiers to match the formatter.

Tests should check that console keys land only in the console file and other keys only in the event store, and that migration is idempotent and recovers from an interrupted run. They should also check that a served flag reads false, that a flag rewritten after the read survives the reset, that reads work when the console file is absent, and that the permission modes are as intended for the data tree, the console subtree and the vault.